The web build of the program cannot give the user an evaluation report. The desktop window makes a PDF report for a design, but the browser page has nothing matching it. We want the page to be able to ask for the report of a design written in the design file's own form, with the date and time of making chosen by the caller. It should get back the same report the window would build, following the same rules, so the page can draw it as HTML and SVG and the browser can print it. When the design cannot be analysed, the page needs a clear error instead.

The web entry points today end with `tavrel_write_design`, which returns JSON text. None of them builds a report. The desktop path gets from a design to a report through `studyDesign` and `buildReport`. What the page lacks is a way to reach that path from a design string and to get the result back in a form it can read. So I am adding one more exported C function in the same `extern "C"` style. It takes the design text and a `made` string, and returns `{"report": ...}` built by a JSON serialiser of the report model, or `{"error": ...}`. The result stays in a function-local static string, so the pointer still points to live text after the call returns.

For the inputs I follow the route a loaded design takes. `readDesign` either gives a document or an error, and the error is passed on as it is. Any input the file leaves out takes its default, converted into the document's units and written as plain decimal text. `DesignAnalysis::run` then reads all the inputs, and I take the typed values from `reader.input()`. If the run reports `InputOutOfRange` or the study comes back empty, the reply is "An input is out of range." The report settings take the document's units, its project details, the caller's date, and the version caption with its leading character dropped.

The report JSON carries numbers through `formatShortest`. The web build has no floating-point `to_chars`, and its `%g` search writes values such as 50 as "5e+01". That has to change so the number comes out in fixed form unless scientific is shorter, the way `to_chars` writes it. Tests should check that a valid design gives a report, that a malformed design passes on the reader's error, that an out-of-range input gives the error reply, and that whole numbers like 50 are written without an exponent.